When the update finishes, the flow still has to hand the HTTP client back to the session server so that the server's data thread runs completions. This ownership juggling is fragile. Completions should instead arrive wherever each request asks for them. Handover should then just load the dictionary and continue, with no client reassignment.

At the moment UpdateFlow::HandOverIfReady sets m_handedOver and then fetches service::CFileService::Server(). If there is a server, it calls SetHttpClient with CCurlHttpClient::Instance(), because only one party may drive the client's completions: the comment says the server's data thread must be the only one. The dialog does the mirror image. It installs a completion notifier and calls DispatchCompleted itself, then gives the notifier back in ReleaseNotifier. All of this exists because the client has a single global dispatch point.

Requests are moving to a per-request completion plus a delivery target that is a queue owned by the consumer. With that, nobody needs to take over the client, so the reassignment call and its two includes in this file can go. The dialog now simply calls HandOverIfReady after each answer and on its timer. One thing I still need to check is that the server's own requests deliver to its thread by themselves, since nothing transfers the client to it anymore. A test should show that completions still run on the thread that owns the queue, with no one calling a global dispatch.